The file-creation type page sets the text of its "select product" and "file type" labels by the bare numbers 1078 and 1082. The other controls on the page are named. These two labels should be referred to by name too, so their IDs stay readable and stay consistent with the dialog resource.

In OnInitDialog, the dialog title and the two static labels get localized text from GetUiText under UiGroup::FileCreate. The title goes through SetWindowText. The labels go through SetDlgItemText with the literal IDs 1078 and 1082. The combo boxes and the logo already have named constants in the filecreate namespace: IDC_COMBO_PRODUCT is 1079, IDC_COMBO_FILETYPE is 1083 and IDC_STATIC_CREATE_LOGO is 1033. The magic numbers are the odd ones out. They are also easy to get wrong if the resource is ever renumbered.

I'll add IDC_STATIC_SELECT_PRODUCT = 1078 and IDC_STATIC_FILETYPE = 1082 next to the existing constants in that header, and use them in the two SetDlgItemText calls. This follows the pattern already there rather than introducing resource.h-style macros. The values are unchanged, so behavior is identical. The only thing to check is that the constants resolve inside this file, probably through the filecreate namespace. A test or manual check only needs to confirm that both labels still show their localized text.